The almanac entry points take a date as three loose integers: year, month and day. This holds for the solar-term status line, the day notes and the calls they make. A `Date` type already exists, so callers keep unpacking it and packing it up again. The benchmarks even define their own private date struct. The range-and-validity check is also written out twice, in two places. I want these functions to take a date as one value, with a single definition of "a real date within the supported years". Behaviour and output should stay exactly the same.

Right now `ComposeSolarTermStatus` takes `year`, `month` and `day` as separate `std::int32_t` values. It checks them by hand: the year must lie in `kFirstSolarTermYear`..`kLastSolarTermYear`, the month in 1..12, and the day in 1..`DaysInMonth`. Then it builds `{year, month, day}` to call `ComputeAlmanac`. The helpers `SideOf` and `IsSetsubun` also take the three integers. They rebuild a `Date` to compare with `term.date()` or to feed `DayNumber`. `SideOf` first checks same-day by comparing each field against `term.year`, `term.month` and `term.day`. `DayNotesOf` repeats the same long validity condition word for word. It then hands the three integers to `LunisolarDateOf`, `HolidayName`, `SolarTermOn`, `ZassetsuOf` and `NoonMoonAgeTenths`.

The problem is not a wrong result. The date exists as a type but is passed around as loose parts. Each boundary splits it apart or puts it back together, and the validity rule can drift between its copies. Swapping the argument order is also easy to do unnoticed when all three parameters have the same type.

I will change the whole chain to take `const Date&`, and I will move the check into one helper in the calendar arithmetic. That helper is `IsRealDateIn(date, firstYear, lastYear)`. It is declared next to `DaysInMonth`, and it keeps the exact bounds used before: inclusive years, month 1 to 12, and day 1 to the month's length. I considered a plain `IsRealDate` with the years baked in. I chose to pass the years as parameters because the calendar code should not know the solar-term range. Both current callers pass the solar-term constants.

Inside `ComposeSolarTermStatus`, a lot of later code still uses `year` and `month`. That includes the term index `2 * (month - 1)`, `SolarTermInstant(year, …)`, the next-month logic, `TermClause(..., year, ...)` and the `month == 2` branch. So I will bind local `year` and `month` from `date` once the check passes. That keeps the body unchanged. `day` is no longer needed on its own. `SideOf` becomes `date == term.date()` for the same-day case and `date < term.date()` otherwise. This relies on `Date` having `operator==` as well as `operator<`. The existing `<` use shows that `<` exists, but I should confirm `==` exists or add it. The far-future case, where 小寒 falls on 31 December of the year before, still works because the whole date is compared.

The other changes go with this one. The public declarations of these functions change, as do `LunisolarDateOf`, `HolidayName`, `SolarTermOn`, `ZassetsuOf` and `NoonMoonAgeTenths`. Every caller moves to brace-initialised dates. The benchmarks drop their local `struct Date` and use the real one, so `constexpr Date kDates[]` needs `Date` to be an aggregate usable in constexpr. I should check that. Other callers, such as UI code, still need a look. The test table can keep its year/month/day columns and build a `Date` when calling.

The tests should pin down that nothing changes. The status table must give identical text and tooltip strings, and out-of-range input like year 10000 must still give empty strings. There should also be edges for `IsRealDateIn` itself: month 0 and 13, day 0, day 29 of February in leap and non-leap years, and both end years being accepted. `DayNotesOf` should still return `nullopt` for invalid dates, and 節分 detection should still fire the day before 立春.